The import code does not follow one formatting layout. Some declarations and calls are wrapped one way and others another way, and some lines run past the column limit. This makes every diff noisy whenever someone reformats by hand. We want the import sources and their tests brought into line with the project's formatter configuration so that later changes show only real edits. Behaviour must not change.

This header holds the SQL strings used by the import: the PRAGMA and sqlite_master queries for rebuilding SQLite tables, and the two PRAGMAs that speed up building the new file. Two declarations here, sqlImportIndexesSqlite and the sqlImportFastBuildSqlite array, break inside the initializer's parentheses or braces. The formatter's style instead breaks before the "=" and keeps the initializer on one continuation line. The other files in the same pass show the same pattern: a "=" continuation for the sample list, ternaries aligned on their colons, and long QCOMPARE arguments rewrapped. So I am running the formatter over the whole import area rather than fixing lines by hand. Hand edits would drift again the next time someone saves through the tool.

The string literals must stay byte-for-byte identical. That matters most for the sqlite_master query with its :table placeholder and for the two PRAGMA statements, because only the wrapping may change. The command-line file also inlines QCoreApplication::translate("Import", ...) in place of its local tr helper. That keeps the same context and source texts, so existing translations should still match, though the .ts extraction probably deserves a quick look. No new test is needed. The existing import tests passing unchanged is the check, and a formatter dry run should report nothing afterwards.